The command-line extract mode takes any --first value and hands it straight to the range check. That check only catches ranges that run past the end of the data. Extract should match what the viewer's "Save binary..." can actually produce. The first byte may lie only from -256, the most leading zeros the offset box allows, up to the end of the data. Anything outside that range should be refused with a clear message naming the allowed range and the bad value. The usage text should state the range too.

Today extractBytes applies the display options and calls checkRange on request.first and the size. The only complaint it can make is that the range runs past the end of the data. A --first far below zero, or beyond dataSize, gets no message about the first byte itself. It either produces output the viewer could never produce, or an end-of-data error that misdescribes the problem. The viewer's offset box can put at most kMaxBytesPerRow leading zeros before the data, and the task states that as -256. I plan to name that floor as a constant set to the negative of kMaxBytesPerRow, so it follows that limit rather than repeating a bare number.

I check first before checkRange, so a bad start gets its own message. The message quotes dataSize and the offending value through decimalText. Both ends are inclusive: -256 is accepted, and so is a first equal to dataSize. The latter should then only pass the range check with a size of zero, which probably needs a look in checkRange. The usage string for extract needs a line that explains the range. Tests should pin -256 and dataSize as accepted, -257 and dataSize+1 as rejected with the new text, and in-range starts whose range overruns still getting the old message. The message's -256 is hard-coded and would drift if kMaxBytesPerRow changed.